Every time a message is shown, the viewer reopens the message file and reads it again line by line from the start, even when the file has not changed. Browsing many entries rereads the same file over and over. The wanted outcome is an unchanged file read once and reused across lookups, with read failures still reported.

Today ZeigeEintrag opens NachrichtenDatei with LeseDatei and scans it for the header line. It then collects the text lines up to the next control line, closes the file and calls IOCheck. Each message view pays for a fresh open and a read from the start up to the end of the entry. The result store's SpeicherLeser has the same pattern, and the shared reader now offers LeseGemerkt. That function keeps a file's whole content while the file's identity and timestamps stay the same and the program writes nothing. NaechsteZeile walks that text line by line, dropping the LF and one CR before it.

So I fetch the text through LeseGemerkt with MaxSpeicherGroesse as the limit and walk it with a position counter. If the read fails, MerkeLeseFehler records the error number. The text pointer is then null, the search finds nothing, and the function returns false without touching zeilen, as before. Unlike SpeicherLeser, I leave ENOENT and EISDIR unfiltered for now, because a missing message file was probably not silent before either. That still needs a look. IOCheck stays at the end.

A test should pin down three things. A message is found and its lines come back without line ends. A missing header leaves zeilen unchanged. After the file is rewritten, the new content shows up.